When a level or minigame is finished, the completion box only says the level is complete. The player sees nothing of how it went: not how long it took, how many misses were made, how many hints were spent, or how much time was left on a timed level. The completion box should show these. Each game type should show only what it actually counts. A restart from the in-game menu should start the counts afresh. Time shown on the completion box should be minutes and seconds, and a clock that has run out must never show time below zero.

Today TTask::Update calls UpdateOwn and handles cheats and timeouts. It keeps no record of elapsed time, misses or hints. TStage::OnTaskFinished plays the completion sound and shows the completion box with a fixed string. The hint object decrements the player's stored hints but does not count how many were spent in this level. The miss tracker only keeps recent records and forgets older ones. So the numbers the box would need do not exist yet.

I plan a small results struct that every task owns. It holds seconds, misses and hints used, plus flags saying whether the task counts misses and uses hints. TTask::Update adds input.mDt to the seconds before UpdateOwn, so every running frame is counted, zero-length frames included. Each concrete task fills in its own numbers after its board or level updates. That is the miss tracker's new running Total and the hint object's HintsUsed for play-level tasks, mismatches for cards, and dropped groups for table items. I pull the counts from the owning objects rather than incrementing in the task. That keeps a single source of truth and needs no callbacks. A separate ResultCells function turns results, an optional clock and labels into label/value cells. The stage localizes the labels, and a test can pass literal ones. Clear must reset the counts but keep the capability flags, because the stage calls it after Restart on a menu restart. Otherwise a cards task would stop showing misses after a restart.

Edge cases matter in the formatting. Seconds are truncated, not rounded, so 75.9 becomes 01:15 and 59.99 becomes 00:59. Minutes are not wrapped into hours, so 3725 s shows as 62:05. The "Left" cell appears only when a clock is given. It is clamped at zero when the clock has run out. Cells for misses and hints appear only when the matching flag is set. Time always appears.

The tests should pin down a few things. One is that Update accumulates dt across frames, including a zero frame. Another is that Clear zeroes seconds, misses and hints but keeps mCountsMisses. A table-driven test should cover several combinations of flags and clock, checking the exact joined cell text. A last check should show that an exhausted clock yields "00:00". The test file needs the new results header included.